The application has no way to open the options dialog. The main window's Tools menu offers no Options entry, so users cannot change settings from inside the program. The global minimize and restore hot keys are also never registered when the settings change. The options dialog should be built at startup, loaded from the settings file, and opened from a Tools menu entry. It should also be able to list the user's documents. When the hot-key settings change, the system hot keys should follow at once. Settings must be in force before the default pass phrase is read.

Right now Startup's constructor builds Settings and then applies whatever loadFromFile returns. It creates the sounds and the cipher keys, then the main form, then the data module. It passes settings_->defaultPassPhrase() to the data module straight after constructing it. The About form is parented to the main window. The main form has About and Exit actions but nothing for options. No object ever owns system hot keys.

I want the options dialog, TOptionsForm, to be the single place that loads the settings file and puts its values in force. So I drop the direct apply(loadFromFile()) call. The dialog's constructor then has to run before anything reads settings. That means setDefaultPassPhrase moves to after the dialog is built. The splash colour read and SetPassPhrase from the data module also already come after it. The dialog is parented to the main form like the About form, so Startup keeps only a raw pointer to it. It gets DesktopShortcuts::forUser(paths_). It also gets a document-list provider that calls data_->FillDocumentList() lazily, which is fine because the lambda only runs once the dialog is open.

For hot keys I create a HotKeyRegistry over the system backend before the connection is made. I connect Settings::hotKeysChanged to ApplyHotKeys with the main form as context, so the connection dies with the window. Probably the dialog's load step emits hotKeysChanged during construction. That is why the registry must exist before the dialog. In the header, hotKeys_ is declared before mainForm_ so it is destroyed after the window. The main form builds an OptionsAction in the Tools menu and registers it as suspended with the enabler, like the menu's other actions. Startup connects it to options_->exec() after setServices. The shared default pass phrase moves to one header so the data module, settings and cipher code stop each defining their own copy.

Tests should pin down several things. Constructing Startup applies the file's settings without an explicit apply call. The data module's default pass phrase matches the one stored in settings. Triggering OptionsAction opens the dialog. A hotKeysChanged signal reaches the registry with the minimize and restore indices. The accessors options() and hotKeys() return live objects.